The status check behind TimerPedActualizado_Timer, and probably the poll behind TimerPedidos_Timer, no longer finish before the call returns. Tests that fire a tick and then at once assert on pending flags, window visibility, notifications or recorded requests race against work still in flight. Each test should wait for that tick's check or poll to settle before it asserts, so the tests stay deterministic.

In this file, two tests fire TimerPedActualizado_Timer after setting a backend answer, either "#2#" on RutaEstadoPedido or "#2;Visto#" on RutaEstadoMensaje. They then check straight away that PedidoPendiente or MensajePendiente is cleared, that the notification was closed and that the window title is back to "Brinzola". That only works if the status request has already been answered and handled when the timer slot returns. Now that the check runs in the background, the first QVERIFY can read the old state. The later QTRY_COMPARE on cerradas would hide the race but the plain checks would not. I'll add a blocking wait right after each tick, using EsperarComprobacion on m->escritorio->Seguimiento() from the new support/EsperarPeticion.h, and wrap it in QVERIFY so a check that never finishes fails clearly instead of hanging.

The same wait goes after every TimerPedActualizado_Timer call in the other order, message and printer tests. Direct TimerPedidos_Timer calls become m->Sondear(), a helper that probably fires the poll and waits for it. The assertions stay the same. They pin down the final state after the check finishes, including "still pending" cases where nothing should change.